The unit test sources do not follow the project's formatting conventions. Structs and classes open their brace on the same line, access specifiers sit flush left, trailing comments have two spaces before the slash, and some initialiser lists are wrapped by hand. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. Please bring the test files into line with the formatter's output so that running it leaves them untouched. Test behaviour must not change at all.

The test files, including the head overlay tests, were written in a slightly different layout from what the formatter produces. In this file that shows up in a few repeating ways. The local structs Probe and Case open their brace on the same line as the name. Trailing comments on expectations and table rows, such as the crown arc notes on HeadModel[91].b and HeadModel[77].b and the "every joined pair, none hidden" note, use two spaces before the slashes. The closing comment on the anonymous namespace does too. The poses array in DrawsOnlyInsideTheTopLeftSquare is wrapped by hand, and the Case table in PresetsTurnTheFaceTowardTheirNinth has hand-set column spacing.

The cause is simply that the files were never run through the formatter, or were run with different settings. So the fix is to run it and keep what it produces, not to retouch a few spots by hand. Hand edits would drift again on the next save in an editor that formats on write. They would also leave the "format check is clean" property unreached. The formatter's rules read from its output are these: braces of struct and class on their own line, a single space before a trailing comment, access specifiers indented two columns inside a four-column body, comment columns realigned within a block, and brace-initialiser tables laid out in aligned columns. The lines also get packed up to the column limit, not broken early.

Some of the results look a little odd. In the poses array the first element, Identity, gets padding after it, and the final {0, 0, 0, 0} spills onto its own line. The Case table in the presets test gains extra spaces after {2, 0, 1} so that the columns line up between its two rows. I accept these as they come and do not fight them with format-off markers. Suppressing the formatter locally would defeat the point of having one consistent style.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The recording pacer tests have the same struct brace and trailing comment spacing in PacedRun and their Case tables. The phone and serial gyro thread tests have fixture classes whose protected label moves to a two-column indent. The malformed datagram list in the phone test gets unpacked to one entry per line. A waitUntil call there, which was broken across two lines, gets rejoined after the assignment. The serial test's constexpr sample constants get their comment columns realigned. I will look over the other test files as well, so that none is missed.

The main risk is a semantic change hiding inside a whitespace change. A brace initialiser could be regrouped differently, or a comment could swallow code when lines are rejoined. The changes are meant to be whitespace only. I will check that every table keeps the same elements in the same order: the nine Case rows, the nine Probe rows, the six poses and the twelve malformed datagrams. The string literal that contains escaped NULs must also stay intact.

No new test is needed, because nothing about behaviour moves. What pins the work down is that the whole suite still compiles and passes exactly as before. The second check is that running the formatter again over these files produces no further edits, which is the property this task is after.